When a conformance check keeps only the start of a very long answer, the masked view shown in reports can leave a card number partly in the clear. The trouble comes when the number sits just past where the kept bytes stop. Masking the whole answer drops discretionary digits from tracks, so in the whole answer that number would have been masked. Masking only the kept start cuts it in two and misses it. Masked output of a cut answer should match what masking the whole answer would show, so no card data appears unmasked because of where the cut falls.

Today the runner keeps an answer through a private static `keep` in this file. It records the whole length in `answerSize`, cuts the text to `kKeptAnswer` bytes and stores that in `answer`. When output is later masked, `shownAnswer` masks only those kept bytes and cuts the result to `kShownAnswer`. The problem is that masking shortens text: track lines lose their discretionary digits. So the first `kShownAnswer` bytes of the masked whole answer can come from further into the raw bytes than the kept start reaches. A card number that the cut splits in two is then shown half-unmasked, even though masking the whole answer would have caught it. The quoting code has the same flaw, since it masks only a fixed 1024-byte margin past the cut. That margin is wrong for the same reason, because masking can shorten text by any amount, so no fixed margin is enough.

The fix is to mask the whole answer once, at the moment it is cut, while the full text is still at hand. The masked start is stored on the check in a new `maskedStart` field, itself kept within `kKeptAnswer` bytes. `shownAnswer` then prefers `maskedStart` when it is set. When it is empty, the answer was never cut, so masking the kept answer as before still gives the right result. Masking the whole answer costs one pass over it, but that happens only for answers over the limit, and only once. Storing the masked start with the check keeps the memory bound that cutting was meant to give.

The keeping logic moves out of this file into a shared `keepAnswer` that sits next to `shownAnswer`, so tests can call it directly. Here the two `keep` calls in the expected-answer path and the one in `fail` switch to `keepAnswer`, and the private static goes away. Every brace-initialised `Check` gains a field, so each aggregate initialiser in this file is given the extra `0, {}` for `answerSize` and `maskedStart`. That covers the raw call, the member expectation, the `stop` lambda in `runPart` and the unreadable-script part in `runSuite`. The quoter's margin constant is dropped as well, and it masks the whole bytes before cutting.

A test should build an answer long enough to be cut, with many track lines whose dropped digits add up to over 1 KiB. A card number should straddle the raw cut. The test should then check that `answer` is exactly `kKeptAnswer` bytes and `answerSize` is the full length. The masked view should show the number as ` 411111**`, never as ` 41111111`, and the unmasked view should still be the raw start.